After the final REBOOT of a firmware update, a module reached through a router is never checked. The wait ends after one spinner frame and reports success, even if the module ignored REBOOT and is still running its loader. TCP/IP links are also exempted from the wait, so a module there that never restarts goes unnoticed. Direct links, meanwhile, may wait a full 30 seconds for a drop that a loader produces almost at once. The update should report a timeout whenever the module is not seen to restart, routed modules included, and should not hang for half a minute.

Today LoaderReboot sends REBOOT and loops while the module is connected. When presence is set, `dropped` is true at once, so the loop draws one spinner frame and breaks. The presence callback is never asked. skipRebootWait ends the loop the same way after one round of `_await_link_drop`. Only a plain direct link reaches the deadline check, and that check uses REBOOT_WAIT_LIMIT_MS of 30000. The update code also sets skipRebootWait for any TCP/IP link through `_link_shows_restart`, on the grounds that its socket reconnects by itself. So for routed and TCP/IP modules, "REBOOT accepted" is never verified. A module that ignored REBOOT stays in its loader, and the update still reports aErrNone.

For a routed module the link to the router stays up, so the only evidence of a restart is the presence answer. I want LoaderReboot to ask presence repeatedly. First it waits for presence to turn false within rebootWaitLimitMs. Then it waits for presence to turn true again within a second limit. That second limit needs to be as long as an update already waits for a module restarting into its loader. I'll give it its own constant and member, 15000 ms, so tests can shorten it. The wait goes in a helper, `_await_presence`, that sleeps in PRESENCE_PROBE_MS steps and turns the spinner every REBOOT_ROUND_MS. A module that never leaves the bus then gives aErrTimeout, which is the case that matters.

For direct links I'm dropping the `isConnected` guard and the `presence ||` short-circuit. I'll loop on `_await_link_drop` with rounds clipped to the time left, so the last round doesn't overrun the deadline. `_await_link_drop` also counts a lost connection since lossesBefore, which is exactly what a TCP/IP restart produces. That means `_link_shows_restart` can go. TCP/IP modules then get the real wait instead of skipRebootWait, and `_transfer_firmware` passes only throughRouter as the skip flag.

skipRebootWait keeps its meaning for the non-presence case: one round, then treat the module as restarted with no verdict. I'll make presence take priority over it, because the routed case is the one where skipping hid failures. This changes the header comments for skipRebootWait, rebootWaitLimitMs, presence and LoaderReboot, and they must say so.

A loader restarts as soon as it takes REBOOT and sends no answer. A restarting module drops its link at once: on USB it leaves the bus, on TCP/IP it closes its connections, and behind a router it leaves the router's bus. A few seconds are enough, so I'm lowering REBOOT_WAIT_LIMIT_MS to 5000. One edge case: if sending REBOOT already failed, that error should be kept rather than replaced by aErrTimeout. I need to keep that in the failure branch after the wait.

The existing test asserted that presence was not consulted and that exactly one spinner frame was drawn. That now has to be inverted. A presence sequence of present, present, away three times, then back must return aErrNone after exactly six calls. A presence that always answers true, with rebootWaitLimitMs cut to 300, must return aErrTimeout. The test should restore the limit afterwards. Callers of `_transfer_firmware` that now pass a reconnect function still need a look.